The pin grid windows carry a set of helper members that nothing uses any more. They clutter the class headers, mislead readers about how Delete, pin-comment moves and pull-up/pull-down fills actually work, and have to be kept compiling. They should go, with no change in behaviour.

The instance-details grid still defines several members that appear to have no callers. BuildSignalNameForRow only reads the pin number, and the pin name when no name is given, from the row and forwards to the static NameByRule, which stays. GetRowBitSysObjectName only wraps GetSysObjectName for a row's pin bit. FillInstancePupdCells refills PUPD cells row by row. RecordSelectionScript is declared only. The physical grid's CellTip composes a style just to read its tool-tip attribute. I will delete these together with their declarations, and first search the project to confirm that none of them is reached.

The two DeleteSelection overrides, in the instance-details and matrix grids, and the EditPinComment override need more care. Because they are virtual, deleting them hands the call back to the base class. I still need to check whether that call is still made, or whether Delete and comment moves now go through another route. If it is, the base version must give the same result. After removal, the project must build cleanly, and Delete in each column, plus comment moves with undo, should be checked by hand to behave as before.